The board has no context menu. A player who wants a hint or wants to change how strong the computer plays has to go up to the menu bar. Right-clicking on the board should open a small menu with "ヒント" and the computer's levels under "コンピュータの強さ", shown as radio items. The Menu key or Shift+F10 should open it too. Its items should behave like the menu bar's: they run the same commands, and they are enabled and checked by id, so the game logic can show the current level. A right click must never count as a press on the board.

Today the main window's client area turns a mouse press into pressBoard, which queues the press to the board logic. Nothing handles a right click. Commands live only in the menu bar: menuItem looks up menuItems_ and returns nullptr for anything else. setChecked and isChecked only know buttons found by control(id). So even if the board had a menu, the logic could not set its radio items through the Dialog port the way it sets everything else.

I plan to put the board menu in its own QMenu subclass, BoardMenu, owned by the main window and created after the controls. Its onCommand will run the window's existing command(id), so the board's items go through the same path as the menu bar's. Then menuItem will fall back to the board menu's item(id) when the id is not a menu-bar item. setChecked and isChecked will try menuItem first and only then the button, so one id-based port covers both menus. enable already goes through these lookups, but I still need to check that it reaches menuItem for board items and not just control.

The right click belongs in the client widget's contextMenuEvent, not in the mousePressEvent that already feeds pressBoard. That keeps the right click from ever becoming a press. I will only act when the reason is Mouse and the point lies on the board, and ignore the event otherwise. Keyboard-triggered context events come through the board's own key handling instead, which calls openBoardMenu with a global point. The on-board test needs its own helper, onBoard, which checks the kBoardFrame control's geometry in client coordinates, frame included, and copes with that control being missing.

Other files change with this. The header gets the declarations and a boardMenu() accessor. The main dialog wires the board keys' onMenu to openBoardMenu and sets onOpen to refresh the item states unless the program has exited. On exit it stops the hint timer, cancels the computer's thread and closes the menu. The hint itself needs a timer routed next to the retry timers. A test should pin down that a right click off the board opens nothing, that one on the board does not reach pressBoard, and that setChecked on a level id flips the radio item and isChecked reads it back. The screenshot tool can render the menu with its levels submenu open.